The core show class is still called Form1 and exposed as form() and form_. The name describes a window form, not the show it runs, and it misleads anyone reading the Win32 session, the SDL event loop, the headless runner or the tests. I want it named for what it is, consistently across every platform and test. The Win32 power hook also still re-arms a timer on the show through EnableTimer1. The driver's ticks probably make that call unnecessary, so it should go.

Today ShowSession builds a Form1 from itself, the software display, the mixer, the settings store, the random source and the asset folder. It hands that Form1 to ShowDriver, runs its Load, asks it whether it ended, and routes WM_CLOSE to its CloseDown. The Linux SDL loop and the headless runner's TracedShow hold a Form1& and do the same. The type is what every driver talks to, so the old name leaks into every platform layer. I am renaming the class, its header, the member and the accessor together. A half-renamed tree would not build.

InstallPowerHook is the one place that changes behaviour. It sets power_hook_.rearm_timer to a lambda that calls form_->EnableTimer1(). Timing now comes from ShowDriver's SecondTick and LaunchTick calls, so I believe that re-arm has nothing left to drive. I'm dropping the assignment rather than renaming it, and I need to check that win32::InstallPowerHook copes with rearm_timer being empty. If it calls the function without checking, it will fail on resume. keep_user_power_off stays as it is.

The same sweep touches the session header and its comments, the SDL EventLoop, RunShow and TracedShow in the headless runner, and the test rig, whose member becomes rig.show. Behaviour should not move. The existing driver tests, like four real pointer movements ending the show and move_count reaching 3 first, should pass unchanged against the renamed member. A headless run should also give the same trace as before. I'd add a check that a power resume with no rearm_timer set does not crash.